When a window that started a PDF or MP3 page job closes, the job can keep scanning the script for list words until it has gone through the whole word list, because only Esc stops that scan. The scan should stop promptly when its owner asks the job to stop, keeping whatever it has found so far.

Right now the three-argument CollectListWordsInScript walks the word list and breaks out of the loop only when escCancelFlag is set. RunPdfPageJob and RunMp3PageJob already have a cancelled() check tied to their owner's stop flag. They call it before and after the collection, but not inside it. With a long word list, the job cannot see that its window has closed until the whole loop is done. I'll let the job's own cancellation reach into the loop by adding an optional std::function<bool()> parameter, defaulting to nullptr, and checking it next to escCancelFlag on each pass. Because of the default, the other callers keep working unchanged.

Both job functions then pass their cancelled lambda in. Words found before the break stay in the output array. A null function means no check at all. In the test I'll count the calls: I'll give a predicate that returns true on its second call and check that exactly one word comes back and the predicate was asked twice.